A large sweep now produces millions of label-passes. The results database only receives a pass's rows once the whole pass has finished, and it gets them in one go through a single call that takes the complete PassOutcome. That makes each job hold every LabelOutcome of a pass in memory before anything can be written. The labels.csv output has the same shape. I want the database to accept each label's row as soon as that label is measured, and to accept the pass's totals separately once the pass is done. The rows and columns written must stay exactly as they are now.

Right now ResultsDatabase::add takes a Variant, a Hinting mode, the pass index and a complete PassOutcome. It works out the variant id from the variant's offset in kVariants, the hinted flag and the pass id. It defines bind_real as a lambda. Then, all under one lock, it writes the totals row through insert_total_ and loops over outcome.labels. For each label where something happened it writes a row through insert_outcome_. A label counts when it differs, when it overflows by more than zero, or when it was too wide at the reference. The overflow column is multiplied by outcome.pass.pixel_ratio. Because the function needs the whole PassOutcome, the caller has to keep every label of a pass until the end. At millions of label-passes that is the memory and latency problem I want to get rid of.

My plan is to split the function into two entry points. add_totals keeps the first half unchanged: it binds columns 1 to 11 of insert_total_, steps, and resets. add_label takes one LabelOutcome and the Pass itself rather than the PassOutcome, because the only thing it needs from the pass is pixel_ratio for the overflow in column 14. Passing Pass means a label can be written before any PassOutcome exists. The filter stays the same, but it now returns early instead of continuing a loop. It runs before the lock is taken, so labels where nothing happened, probably the large majority, never contend on mutex_.

Now that two functions need bind_real, it can't stay a lambda inside one of them. I'll move it to a free function in an anonymous namespace in this file rather than making it a member, since it uses no state. The precomputed variant_id, hinted and pass_id locals go away; each function computes those values inline in the sqlite3_bind_int64 calls. This duplicates three short expressions, which seems better than adding another helper for it.

Each call now takes the lock separately, and that is still correct. Each call binds and steps its own prepared statement completely before releasing the lock, and the two functions use different statements, insert_total_ and insert_outcome_. The header comment should say the writes are serialised per call and describe the two functions. Rows for one pass may now arrive interleaved with rows from other jobs. That only affects insertion order. Ordering is probably handled by the indexes built in finish(), but I should check whether anything reads the table assuming rows for a pass are contiguous.

The caller in measure_job has to change too. It should call add_label for each label as it is measured and add_totals after the pass. The CSV writer gets split the same way, into csv_line_prefix and append_csv_line, so labels.csv can be appended per label and flushed in chunks. One edge case is a pass that stops early when run.stop is set. In that case label rows may be written without a totals row. I need to decide whether that is acceptable or whether the totals should still be written. For overflow, the check `*l.overflow > 0` still comes before the multiplication, and NaN still goes through finite().

For tests, I'd run a small sweep and compare the database against the old behaviour: the same set of outcome rows with identical column values, including NULLs for a missing reason and for non-overflowing labels. Labels where nothing happened must still produce no row, and each pass must still produce exactly one totals row. A concurrency test with several jobs writing at once should check that no row is lost or mixed up between jobs.